Several tests build their output and schema paths by pasting a build-supplied directory macro directly next to a string literal, such as VEHICLE_SHOT_DIR for the vehicle panel screenshots. This only compiles when the macro expands to a bare narrow string literal, and it leaves the decoding of non-ASCII directory names to the compiler. The tests should build and write to the right place however those directory macros are supplied.

In the ScreenshotsWhilePlaying test, the two save calls wrap VEHICLE_SHOT_DIR and a filename in one QStringLiteral, relying on adjacent-literal concatenation inside the macro. That breaks as soon as the directory definition is anything other than a plain literal, for example a char pointer expression or something built in a header. Even when it is a literal, the bytes end up as a UTF-16 literal, so a path with non-ASCII characters depends on the compiler's source charset. I convert the directory at run time with QString::fromUtf8 and append the filename as its own QStringLiteral. The filename stays a compile-time literal, and the directory is read as UTF-8 whatever form it takes.

The same pattern appears in two other tests, and I fix those as well. The contact-sheet test does this with TAVRO_TEST_OUTPUT_DIR, and the GPX export test pastes GPX_SCHEMA into a shell command. In the contact-sheet test I use the same QString::fromUtf8 conversion, and in the GPX test I start from a std::string and use operator+ instead of pasting literals. Other tests that use a *_DIR macro next to a literal probably need a look too. No new assertions are needed: the existing save and xmllint expectations already check that the built paths point somewhere real.